Deleting a drive mapping with BRDeleteDriveBase2 succeeds even while a process is still working inside the mapped directory. Its link then disappears under that process. The call should instead refuse with DRIVE_IN_USE and keep the mapping, the way unmounting a busy file system fails.

Today BRDeleteDriveBase2 finds the mapping for the local path. It refuses with INVALID_PATH when there is none and with NO_RIGHTS when owner_uid differs from getuid(). Otherwise it deletes the row from mappings and removes its own link. Nothing checks whether some process has the mapped directory as its working directory or holds files open under it, so such a process loses its path without warning. I am adding one more refusal after the ownership check and before the DELETE. It asks tvcPathUsers::find(local) and throws Refusal{BCP::DRIVE_IN_USE} when the result is not empty. Both the row and the link then stay in place.

The check runs after the ownership check, so another user's mapping still answers NO_RIGHTS and does not reveal whether it is busy. The header comment on BRDeleteDriveBase2 needs a line about DRIVE_IN_USE. A test should hold a process or working directory inside the mapped path and expect DRIVE_IN_USE with the mapping intact. Once that user leaves, the same delete should succeed.